Each mode parses the command line its own way. The editor scans for -open, --timing and --timing-zoom, while --info and --render look up options by position, and --dpi is checked separately on each path. Unknown or malformed arguments pass silently or are reported inconsistently. I want one parse with one consistent error and usage message.

Right now this file's parseEditorOptions walks the arguments from index 1. It turns -open into an absolute path with QFileInfo, sets timing.enabled for --timing, and reads --timing-zoom with toInt, which turns a bad value into 0 without any complaint. Anything it doesn't recognise it ignores. Separately, main checks argv for --info and --render, and each path calls screenFromOptions to validate --dpi on its own. So the same option can be validated in different ways depending on which mode runs.

I'm moving all of this into a single command-line parser that main runs first. It prints the error plus the usage text and returns 2. The editor path then builds EditorOptions from the parsed fields, and absoluteFilePath resolution moves into runWithWindows. That leaves parseEditorOptions, its declaration and the QFileInfo include with nothing to do here, so they go. EditorOptions itself stays.

Tests should cover rejecting a non-numeric --timing-zoom, rejecting a non-positive --dpi, rejecting unknown flags, and -open still resolving to an absolute path.